An object whose code page is never set, as most pages leave it, should find certificates by Chinese subject filters. Today those filters compare in the machine's configured code page (for example Big5) while the object's other conversions use UTF-8, so selection fails.

Today `prepareSelection` maps `kCodePageSystem` to `qo::platform::systemCodePage()` before passing a number to `qoxCAPISetFilterCodePage`. That number is probably the machine setting, which can name Big5. The object's other conversions, though, treat code page 0 as UTF-8 even without LANG, with LANG=C, or with a locale that is not installed. The filter therefore encodes a subject such as "CN=成員 RSA" in different bytes than the rest of the object. I will not patch the ternary here. Instead I will ask the platform layer for the number that code page 0 actually resolves to, through `codePageNumber`, so the filters and every other conversion share one rule. I still need to check that helper's behaviour for explicit pages, since they should pass through unchanged.

The tests should use an object that never calls `SetCodePage`. Selecting by the Chinese subject must return serial 5A01 with last error 0. `RQCAPIAuth` must sign the text as UTF-8 and verify. A separate test should confirm that the machine setting still names Big5, and its teardown should delete the registry value. The suite should also run under the LANG variants above.